The Qt GUI tests set up their shared application through the Qt-only TQtApplication class. Other test programs, such as the Win32 driver tests and the Qt conformance driver, use a backend-neutral TApplication. The Qt tests should use that same neutral application, so that no test code depends on a backend-specific startup class.

This test-environment file builds one application for the whole Qt test program in TQtEnvironment::SetUp. It holds it in a unique_ptr and hands it out through TestApplication(). Every part of it is typed as TQtApplication from gui/qt/QtApplication.h. The Win32 and Qt conformance environments are being written against a generic TApplication from gui/Application.h, which probably picks the backend itself. If this file stays on the Qt type, TestApplication() has a different return type per backend, and shared tests that call it cannot be written once. So I am switching the include, the TheApplication pointer, the FApp member, the make_unique call and TestApplication's return type to TApplication.

Nothing else changes. The argc/argv setup, the HasDisplay assertion with its offscreen message, and the teardown order stay as they are. Any header declaring TestApplication() must change its return type to match, and that still needs a look. The same goes for other callers, like the no-display test and the benchmark's main, which move to TApplication as well. The existing tests should pass unchanged. They check that the generic application reports HasDisplay under offscreen and prints the xvfb-run hint without a display.